The window keys (pause, single step, zoom, full screen, save picture, save values, help) are declared as if they belonged only to the classroom. The laboratory window uses the same keys, but it has to keep its own list of which of them it offers and wires each one up itself. Save dialogs and zoom live under the classroom as well. I want these keys, zoom and file saving to be shared pieces that both windows use on an equal footing. The help should still list every key, and each window should offer only the keys it can handle. The keyboard tests have to follow the shared naming.

Today the key table is named for the classroom: an enum of classroom actions and a struct describing a classroom key, in an array the help page and the tests walk over. The laboratory keeps its own array of the classroom actions it supports and filters the classroom table through it. It also builds its QActions and a switch of handlers by hand, and it carries its own copies of the PNG and CSV dialog filters next to the classroom's. That duplication comes from the table being owned by one window. I am moving the keys, zoom, image view, speed bar and file writes into a shared stage area. The types become KeyAction, KeyRow and kKeys. The enum's comment then says what is now true: each window offers the subset it has a handler for, and the help lists them all. I prefer this to keeping the classroom names and letting the laboratory keep borrowing them, because the borrowing is what forced the second action list and the repeated install loop.

This test file only needs its names to follow along. The help test walks kKeys and checks that every row with a help text shows its shown text. The action test finds rows by KeyAction and checks several things. F11 appears exactly once among the full-screen sequences even when the desktop's standard binding also includes it. ZoomIn holds every standard ZoomIn binding plus Ctrl+=. The main window has exactly as many actions with shortcuts as kKeys has rows.

That last count deserves a second look. It pins down that the classroom window still installs every row, while the laboratory is allowed to install only a subset. If any row were skipped or installed twice on the main window, the count would break. The test is the right place to catch that the refactor kept the full set there.